System MIDI endpoints, from ALSA or JACK, carry only a shown name and an empty model. When a device sits behind a bridge between two MIDI systems, such as a JACK client exposing ALSA's ports, its own name appears only inside the port's name. That makes a unit behind a bridge impossible to find by model. Endpoints should report the port's own name, without its client's, as their model, repaired for display like the shown name.

Today the probe's `list` hands back bare system names, and `EndpointDirectory::update` builds each endpoint from that string alone. It fills `info.name` from `displayName`, which drops ALSA's trailing address and repairs the text. It leaves the model empty. Recovering the port's own name from the full string is not reliable. ALSA's client and port names can both contain colons, and the probe already holds the port name separately from `snd_seq_port_info_get_name`. So the probe should return a small record per port with both the system name, which is what opens and connects the port, and the port name. For JACK, the port name is the part after the first colon, or the whole name when there is no colon. `findListed` and the tests' port lists have to follow the new return type.

The model needs the same repair as the shown name: invalid bytes replaced, control characters shown as replacement characters, and the length limit cut on a character boundary. It needs none of the ALSA address stripping. So I'll split the repair part of `displayName` out into a function that takes any text, and have `displayName` call it after parsing the ALSA address. While I'm there, the `size() !=` check before the string comparison is redundant, so it can go. A test should pin down the bridge case with a JACK port such as a2j's "client: port" form. The shown name keeps the full string. The model is everything after the first colon, including the later colon and spaces.